When a client resends a payment because it never got the answer, the sandbox books the payment again. That duplicates the credit, changes the balances a second time and may stamp a second receipt. An identical resend within a day should get back the original receipt and change nothing. The caller should be able to tell that it was a repeat.

Today registerPayment treats every request as new. In one transaction it books the credit, updates the balances and, for CFDI documents, stamps a payment receipt. A client whose response was lost on the way has no choice but to resend, and that books the same money twice. I want a resend to be recognised. It counts as a resend when it has the same client, operation number, currency, amount and set of documents as a payment registered within the last 24 hours. The answer to it is the stored receipt of the first payment, and the store stays untouched.

I match on that whole tuple, not only on the operation number, because a bank reference alone can legitimately come up again. I add a repeated flag to PaymentReceipt so callers can tell a repeat from a fresh booking. The header comment should say plainly that this is only the sandbox's courtesy and not something clients may count on. The lookup probably needs stored receipts keyed by those fields, which still needs a look.

Tests should check that an identical resend returns the same folios with repeated set and leaves balances unchanged. They should also check that changing any one field, or resending after 24 hours, books a new payment.